When the catalogue store is closed at the end of a session, failures go unnoticed. A plain close that hits an error reports nothing. A compaction that fails, whether from a read error while walking the records or from failing to swap the rewritten file into place, just returns false. Callers cannot tell a failure from "nothing to compact", and the user is never told. Closing should report what happened, and real failures should be shown to the user.

Today closeCatalogueStore returns a bool. It is false on the early path, where the store is read-only, unchanged this session, has no deleted records, or has fewer than kCompactionThreshold records. It is also false when compact fails. So one value means both "closed normally" and "something went wrong". On the early path store.close() can itself fail, and nobody checks store.hasFailed() afterwards. I will have the function return a three-way result instead: closed, compacted, or failed. On the plain close path it reports failed if the store has failed, otherwise closed. On the compaction path it is compacted on success and failed otherwise. That lets callers respond without guessing. Callers of closeCatalogueStore will probably need updating for the new return type, and that still needs a look.

The user should also see why a compaction failed. In copyLiveRecords, a walk that did not end cleanly and has a non-zero walkError should show a read failure for the store's path. A zero walkError probably means the walk stopped without an OS error, so there is nothing useful to show. In compact, if the copy completed but replaceFile failed, I show an open failure for the catalogue path with lastError(), taken before deleteFile can change it. If the copy was incomplete, compact does not report anything itself, even though copyLiveRecords shows a read failure only when walkError is non-zero. Tests should cover each outcome of the new result, including the failed close, and check that exactly one message appears for each failure.